The simulated board's fault injector can stay silent, corrupt replies, or refuse a request with a status. It cannot fake a board that says yes to a write and then does not store anything. That is the case the new write-verification path has to catch, so it needs a way to reproduce it on demand. I want a knob that acknowledges every request with one chosen code but does not carry it out. It should be listed, reported in the JSON state, and cleared by faults off.

FaultInjector::apply today handles knobs up to refuse. That one stores a code and a 32-bit status so the simulator answers with C8 instead of acting. No knob produces the opposite lie, a normal acknowledgement with no effect. I'm adding forget CODE as a knob that lasts until faults off and sits beside refuse. It takes exactly one argument, parsed with base 0 so both 0x.. and decimal work, and it must be within 0 to 255. Anything else fails with the usage text "forget CODE". It stores forgetCode, which defaults to -1 in the header so no byte matches. The knob also goes into knobNames so listing and completion see it, and into toJson so the state dump shows it.

The header gets forgets(code) as the query and a usage comment. The simulator's request handling probably still needs a look, so that it checks forgets before executing and then replies as if it had succeeded. The faults-off reset also needs checking to confirm it returns forgetCode to -1. A test should check a few things. Forgetting the write-config code makes a verifying write report a mismatch rather than success. Bad arguments are rejected. The JSON carries the code.